The benchmarks drive the main window by reaching into its internals. They install a process-wide message-box replacement, fetch the page-command part by name, build the command address and page state by hand, and call its navigation handler directly. Now that the window is being reworked to take its message boxes at construction, the benchmarks should go through the view the way a user's page action would, and stay in step with the window.

Today the Kind benchmark's constructor calls setMessageBoxes with a FailingBoxes and then builds Tfrm_ts from the data directory alone. searchAll builds the "search:///" address, evaluates browseCommandStateScript in the WB view to get the page state, and passes both to PageCommands::WBBeforeNavigate2. That ties the benchmark to how PageCommands is wired and how page state is gathered. Tfrm_ts is gaining a MessageBoxes& constructor parameter and no longer sets the command-state script or the navigation handler itself, so that hand-built path will probably stop matching what the window does.

I'll pass failingBoxes() straight into Tfrm_ts and replace the body of searchAll with runMainViewCommand(*window, showAllProductsScript()), a shared helper that runs a script in the main view. I'm not copying the evaluate-then-call sequence again, because every benchmark file repeats it and it goes around the real page route. The helper gives one route that matches what a page action does. I keep waitUntilLoaded afterwards so that timing still covers the reload. The includes for PageCommands, BrowseCommandState and MessageBoxes go, and the sibling benchmarks change the same way, except that one keeps BrowseCommandState. A check should confirm that searchAll still leads to a load that waitUntilLoaded sees, and that an unexpected message box still fails the run through FailingBoxes.